The image button has two faults. First, if it is disabled or hidden while the mouse is held down on it, it never gets a release. It then stays stuck in the pressed state and shows the down picture again when it comes back. Second, a check-group message carries its sender as a raw number, and the button treats that number as a button pointer without checking it. The button should start idle again after being disabled or hidden while pressed. It should also ignore group messages whose sender is not a real button.

CMButtonPressed returns early when the WParam differs from checkGroup_. After that it reinterpret_casts LParam straight to a TmirelImageButton* and calls Checked() on it. A zero, a foreign widget or any arbitrary value would be dereferenced. I don't want to trust the number at all. I'll compare it against `this` and against the parent widget's children, qobject_cast the match, and return if nothing qualifies. Group members are siblings under one parent, so this covers the real senders. A test should send 0, a plain QWidget sibling and the address of a local int. In each case the button must stay checked and AllowAllUp must stay unchanged.

For the mouse state: the button only leaves Pressed through MouseUp, and Qt delivers no release to a disabled or hidden widget. I'll add a resetMouseState that turns Pressed into Idle without repainting. I'll call it from a setVisible override (for the button hidden on its own), from hideEvent (for being hidden along with its window), and from changeEvent on EnabledChange when the button becomes disabled. I reset only Pressed, so a hover state is left alone. The header needs the declarations, and this file needs QEvent. Tests should press, then disable and re-enable, and expect the normal picture, with a later move giving Over. They should do the same with SetVisible(false) then SetVisible(true).